Scene files that carry non-ASCII characters inside one-line quoted strings, such as a picture file name with an accented letter, are currently accepted. The TOML parser's whitespace checks also run over quoted value text and reach an unreachable branch on such characters, so reading one can do anything. Every non-ASCII byte should be refused before parsing, with its line number and a clear message.

Right now plainEnough tracks quote state. It skips escaped characters inside double quotes, rejects triple quotes with "multi-line strings are not taken", and rejects bytes at or above 0x80 only outside quotes. The comment assumes the parser's whitespace tests never see quoted text. That assumption is wrong: the parser probably runs those tests over the text of values it reads too, so 'café.png' reaches the same unreachable branch. Narrowing the exemption further would still leave the door open. The simplest correct rule is that the whole file is plain ASCII. The quote tracking then has no purpose, and neither does the separate multi-line check, since multi-line strings are fine once their contents are ASCII. The loop reduces to counting newlines and rejecting the first high byte with "a scene file is plain ASCII (file names too)".

The tests need updating. The out-of-quote case and the multi-line case both go away. The new case puts an accented file name on the second line, after a comment line. It should pin down that quoted text is now refused and that the line count gets past the first line. Any docs that promise non-ASCII file names probably need a look.